When the print system accepts a request and never replies, start-up stalls before the first window appears. The same happens when the scheduler is missing. It also looks as if a printer the user picked gets replaced by another one. Start-up should not wait on printing. A chosen printer should stay chosen while the print system cannot answer, and WIN.INI's device should still match the registry entry.

Right now seedSystemRegistry calls syncDefaultPrinter synchronously, and that function always runs os::setDefaultPrinter(os::defaultPrinter()). Working out the default printer means asking the print system. A scheduler that takes the connection and never answers therefore blocks start-up before any window opens. When the system is unreachable, defaultPrinter probably falls back to the PDF printer, so this call probably also replaces a "Device" the user set, such as "tavrel-queue,winspool,CUPS:". That is wrong, because a job must never be sent somewhere other than the printer chosen.

I'll give seedSystemRegistry a PrinterEntries argument. With Later, the sync runs through os::listHostPrintersInBackground and gets syncDefaultPrinter as its callback. Otherwise it runs inline as before. Every caller needs checking to see which mode it should pass. In syncDefaultPrinter, if "Device" is a non-empty string and os::hostPrintersProblem() reports a problem, I copy the entry into win.ini's "device" and change nothing else. This is better than letting the fallback default overwrite the entry, because nobody can tell whether that printer is really gone. When there is no entry, we still write the default. Tests should check two things. First, with a mute system, "Device" is unset after startRuntime, the logo and main window still open, and once the system hangs up, "Device" and win.ini both read "PDF,winspool,PDF:". Second, a user's "Device" survives when the print system is gone or mute.